The results window's chart tab can only show one element's bars for the open election ("Graficar"). There is no way to see how a state, district, municipality or section voted across all elections of one type, for example every governor race or every council race. We want an action on the table's toolbar that shows the focused element's history over the elections of a kind, with a table of years beside the chart. The user must be able to switch the kind there, see which files could not be read, and cancel a slow load.

Today the chart tab has a single bar chart, chartHistoric, placed directly in the tab's layout. Mostrarhistrico1Click reads the focused node from ResDataTree and turns its depth into a source level through ResServer. It jumps the server to that record and, at district level and below, reads the key from the field named for that level. It then calls ShowHistory and sets the subtitle. Everything the chart shows comes from the one open election; nothing reaches other files of the same kind.

The new "Historia" action needs the same focused level and key, so I pull that lookup out into FocusedElement. It returns the node, or nullptr when nothing has the focus, and fills the level and key as outputs. Mostrarhistrico1Click then shrinks to a call to it followed by what it already did. That is better than copying the jump-and-read logic a second time. The history action should cover the same elements as "Graficar". So rather than work out its own enablement, I tie actHistoria's enabled state to actHistorico's through the changed signal, and copy it once at creation.

For layout, the chart moves into a horizontal QSplitter. On one side sits a column with the chart and, under it, a wrapping, selectable label in red for the skipped files. On the other side is the history panel, hidden until there is a history. I use a splitter rather than a fixed box because the panel's table has a column per contender and users will want to widen it. Children do not collapse, and the panel has a minimum width of 240.

ShowElementHistory takes a request. An undefined kind means the open election's kind. It runs BuildHistory under a window-modal QProgressDialog whose minimum duration is 500 ms, so quick loads show no dialog. The callback updates the maximum, the label with the file name, and the value, and returns whether the user has not cancelled. On cancel the function returns false before touching FHistory or the chart, so the previous view stays. The panel's kind callback relies on this: if switching kinds is cancelled, it resets the panel to the old kind. For district level, actHistoriaExecute records the open election's district plan, because a district number only makes sense within one plan. It switches to the chart tab only when the history is actually shown.

Going back to the bars has to undo what the history changed. BuildHistoryChart first calls LeaveElementHistory, which clears FHistory, hides the panel and the note label, turns the marks back on, and clears the slot notes. The history chart probably turns marks off and uses slot notes; I will check this against BuildElementHistoryChart. The grid and percent-axis menu choices are applied after either chart is built, so they carry over. Notes cover two cases: an empty election list, shown as "no elections of that kind in the catalogue", and each damaged file.

The header needs the new members, the history include, and the private helpers. ElementHistory() should be public so tests can inspect it. A test should load a sample module and open one election. It should then show a municipality's history over governors, and again over councils with a gap year, and check that both calls return true. Screenshots of both states are useful, and checks should confirm that the panel shows and hides and that a cancelled load leaves the chart unchanged.